At start-up the program always loads the two vendor card-reader libraries and refuses to run if one is missing. On Linux no vendor ships these libraries, so the program cannot start there. Readers should also work through the system's smart-card service. The choice comes from set.ini, with a sensible default per platform.

Today runShell calls loadCardLibraries right after the startup checks. If it fails, it shows cardLibraryMissingText with the missing name and returns 0. That is right for the vendor backend, but it blocks a PC/SC setup where no library is needed. The selection belongs next to the loader. A loadCardReaders that takes the settings file can read [DEVICES] CARDS. For vendor it delegates to loadCardLibraries and fails the same way. For PC/SC it publishes the PC/SC tables and cannot fail.

In the shell the only change is to call loadCardReaders with settingsFile(), which needs common/Settings.h, and to update the comment. The error path stays as it is, since only the vendor path can report a missing file. The value is matched without regard to case and with spaces trimmed. A missing or unknown value falls back to pcsc on Linux and vendor on Windows. Tests should pin that mapping down. They should also check that loadCardReaders succeeds for pcsc with no libraries present.